When a file name contains a control character such as a tab, the error report prints it raw, so the name shows up as odd blank space the user cannot see or tell apart. Control characters should appear visibly, as their Unicode control pictures, so each reported name reads exactly.

The report builds three lines per failed row: the source path after "Исходный файл: ", the target after "Результирующий файл: ", and the reason after "Причина: ". The source path probably goes in as it is. A tab then renders as spacing in the message box. A newline inside a name would be worse: it would split the one-entry-per-line layout that caps the report's height. I want the code that formats names for the report to map each control character to its picture at U+2400 plus the code, so a tab becomes ␉. I prefer this to backslash escapes like \t, which a user could confuse with a real backslash in the name. Newline needs the same mapping and DEL its picture at U+2421, and that formatting code still needs a look to confirm it covers them.

For the test, I reuse the existing overflow case and give the 25 source files names like "f\t01.txt". The line count must still be 1 + 20 * 3 + 1, and the first source line must read "/f␉01.txt". The target "/SAME.TXT" and the trailing "… и ещё 4" stay as they are.